Today every sentence is checked on its own, so a check that needs the surrounding paragraph cannot work. A quotation mark opened in one sentence and closed in the next gets flagged, for example. Checkers should be able to see the paragraph a sentence was cut from. A check that failed only in part, with another checker answering for it, should still be counted as a failure in the run, not lost.

At present check_sentence calls client.ecnet on the bare text and turns the EcnetResult into a SentenceCheck. When there is a reply, failure stays ok, and a finding is kept only if vec_fragment is non-empty. The client interface now has ecnet_in_paragraph, which by default falls back to ecnet. EcnetResult now also carries partly_failed for a reply that came back even though part of the check failed. I pull the conversion into a local to_check helper so both entry points share it. On a reply it moves partly_failed into check.failure, so the run loop counts it through failed_requests and last_failure. A full failure still returns at once with the reply's failure.

The new overload takes a Sentence and its Document and looks up the paragraph at sentence.origin.paragraph. If that index is out of range, it falls back to the plain string version rather than reading past the end. The run loop probably needs a look so that document runs call this overload. Tests should check three things: a partly_failed reply that has findings yields both the finding and the failure; an out-of-range paragraph index behaves like ecnet; and the paragraph text and origin reach the client unchanged.